The biorhythm program draws its three curves in a graphics window, and a screen reader user gets nothing from that window but its title. The forecast day's physical, emotional and mental values appear only in the text window. The chart should carry a one-sentence description in German that a screen reader can read: the month and year shown, and the forecast day's three percentages, matching the numbers the text window prints.

Today printpercentages computes the three values inline: a lambda converts forecastpercentage for each period into a string, and the result goes straight into a t_Print call on the text window. Nothing keeps those strings around, so anything else that wants them would have to call forecastpercentage again and could drift from the printed text. I plan to split the work. One function computes the three strings once and returns them in a small struct. printpercentages takes that struct and prints exactly what it prints now. A new describechart takes the same struct and hands a sentence to the toolkit's new t_WindowDescription for chartwindow. I could call forecastpercentage a second time instead, but sharing one computed value keeps the spoken and printed numbers identical.

The sentence names the month, so I need a German month name. I am adding monthname next to weekdayname, and like weekdayname it gives empty text for anything outside 1 to 12. f comes from the same DateParts the program already uses, so the month should be in range. In cycleprogram, describechart has to run after the values are computed and before t_WindowUpdate and t_QuitProgram. t_WindowDescription does nothing when the window is not a graphics window or has no view, so it is harmless if the chart window is missing. A test should check that the description holds the month name, the year and the same three numbers the text window prints.